When the app hangs or is slow to shut down, nothing tells us what the thread pool is busy with. Jobs posted to it, including those started by `co_await RunOnPool(...)` from coroutines, are anonymous lambdas. A stuck or queued job cannot be traced back to the code that started it. We want to be able to ask the pool, from any thread, what is running and what is waiting. Each entry should name where in the source it was started, so that a stall can be diagnosed.

Today `RunOnPool` wraps the job in `Detail::PoolJobAwaiter`. The awaiter's `await_suspend` hands a lambda to `ThreadPool::Post` that runs the job and then resumes the continuation on the UI thread. The pool side is gaining a `std::source_location` parameter on `Post`, defaulted to `current()`, so that `Work()` can list running and queued jobs by origin. If I leave this file alone, every job that goes through `RunOnPool` picks up the default location inside `await_suspend`. All of them would then be described as the same line in this header, which is useless.

So I capture the location where it is meaningful: at the `RunOnPool` call site. I give `RunOnPool` its own defaulted `std::source_location from` parameter and pass it into the awaiter's constructor. The awaiter stores it in `m_from` and forwards it explicitly to `ThreadPool::Post`. Capturing it in `await_suspend` would be too late, and using `current()` inside the body would just name the coroutine itself. The awaiter lives inside the coroutine frame and is suspended until the job finishes, so storing the location by value is enough. The constructor now takes two arguments, so `explicit` no longer matters much.

Existing callers keep compiling unchanged because `from` is defaulted. I need to check whether any caller passes more arguments to `RunOnPool`, since that would now bind to `from`. A test should post a job through `RunOnPool` from a known function, block it, and check that `ThreadPool::Work()` reports that caller's function and file:line rather than this header's.